The list file saver writes and renames its list file through the ANSI file APIs with narrow path strings. When the program or its working folder sits under a path the system ANSI code page cannot spell, such as a folder named with Chinese, Hangul and Thai together, the list cannot be written or replaced. Saves then fail, or the temporary copies are left behind. The list should be saved, replaced and cleaned up correctly for any folder name Windows allows, whatever the ANSI code page is. The rest of the updater's file handling is moving to full Unicode paths at the same time.

Right now ListFileSaver keeps m_listName as a std::string built from a const char*. TemporaryName appends ".new" plus the slot number to it. WriteFlushed opens the file with CreateFileA, writes it, flushes it, and deletes it with DeleteFileA if anything fails. MoveWhilePending renames the temporary copy over the list with MoveFileExA and deletes the temporary copy if the rename fails. Discard also deletes through DeleteFileA. Each of these calls converts the path through the ANSI code page. Characters outside that page turn into '?' or something unusable, so a folder like "Lumora 电视 한글 ไทย" breaks every step, including the cleanup.

The fix is to carry wide strings the whole way. The constructor takes const wchar_t*, m_listName and TemporaryName become std::wstring, and the temporary name uses L".new" and std::to_wstring. Every file call switches to its W form: CreateFileW, DeleteFileW and MoveFileExW. I considered converting to UTF-8 and back at the edges, but the A APIs cannot accept such paths at all, so a conversion layer would not help. The sibling file helpers (WriteAt, MoveOver, ReplaceFileContents and the others) are moving to std::wstring and the W calls in the same way. Keeping one path type throughout means no narrowing anywhere. The flags stay as they are: MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on the rename, and the flush before the move.

Every caller that builds a ListFileSaver has to pass a wide name now, so I still need to check them. Where a caller gets its name from a narrow buffer, probably a test fixture or the SetCurrentDirectoryA setup in the test helpers, it has to produce a wide string without losing characters. Both the relative and the absolute forms of the list name should keep working. TemporaryName for slot zero must still produce no numeric suffix.

Tests should run the save-and-replace cycle in a folder whose name mixes characters outside code page 936 and outside 1252, alongside a plain folder. They should check that the list ends up with the new contents and that no ".new" files remain after a successful move, a failed move, or a Discard.